In the editor screen tests, two tests repeat the same block for playing a level from the level manager: press Play, let the game settle, hold Right until the professor leaves or time runs out, then release. The loop that finds a file's row in the manager's shown list is also written twice. This copying makes the tests longer and harder to read, and the copies can drift apart. I want that shared work to live in one place on the fixture, so each test states only what it checks, with the same behaviour and assertions as now.

Today the fixture in EditorScreenTest has helpers for building a walkable level through keys, but nothing for driving the level manager. Two tests each carry the same walk sequence inline. They call GUICallback with BUTTON_PLAY, assert that Current() is CONTROLLER_GAME, run Frames(60), push Right down, step up to 600 frames until CElement::IsLevelExited(), and release Right. Separately, the test about names that share their first 16 characters walks the shown listbox twice, mapping each row through GetRowId into GetEntries() to find the row whose fileName is longName.

I'll add two protected members to the fixture. The first, WalkRightFromManager, takes a CControllerManager pointer and runs exactly that sequence. The ASSERT_EQ inside it lives in a void member, so a failure there only returns from the helper and the test body keeps going. That is acceptable here: the callers follow with ASSERT_TRUE or EXPECT_TRUE on IsLevelExited, and those checks still fail the test. The second, ManagerRowOf, is static and takes a const manager and a file name. It returns the row index, or -1 when the file is not listed. That depends on GetShownList and GetEntries being callable on a const manager, and I still need to check that those accessors are const-qualified.

I'm returning a row instead of selecting inside the helper so the caller keeps control. The first use asserts the row is non-negative before selecting. The remove step later just selects it directly, which matches today's code. There the loop silently selected nothing if the file was missing.

With the lookup factored out, the first loop in the 16-character test no longer needs to track longRow. So I'll simplify it to a range loop over GetEntries() that checks title and time for each entry. The row count is still asserted as 2 just above it, so iterating entries rather than shown rows should cover the same two levels. That holds assuming the shown list and the entries list match one to one here, which seems likely but is worth a quick look.

Calling ManagerRowOf twice, once for the assert and once to select, repeats a trivial scan. I'd rather keep the lines plain than add a local for it. In the reopened manager, the local list variable is no longer reassigned. I'll call GetShownList() on the new manager directly so it can't point at the old listbox.

The other test, the one that builds a level from nothing, only needs the walk helper, because it selects row 0. Tests should behave exactly as before. The walk still ends with the exit check, and the 16-character test still checks the long level's completed count and that the short level's played count stays zero, then the removal path. Running the editor test suite and seeing both tests pass unchanged is the check that matters.